When a command-line batch can't launch the encoder, the dialog only says why that launch failed. The user can't tell which files were skipped. The message should also list the name that failed and every later name that was not converted, so the user knows exactly what to redo.

Today convertCommandLineNames calls reportLaunchFailure(platform, nullptr, result) when a job comes back LaunchFailed, then sets launchFailed. That shows the failure but says nothing about the rest of the batch. The loop already knows the current name, and namesLeftOver(text, position) gives the names still to come, the same helper that feeds leftOverReport. So I'll build the list from the failed name plus what is left over. A small launchFailureReport then joins errorText(*result.failure), a line saying these files were not converted, and the names one per line. It goes through platform.messageBox with MessageStyle::OkError. I'm not changing the shared reportLaunchFailure, because other callers probably don't have a list of remaining names. result.failure is dereferenced, so I'm assuming it is always set when the status is LaunchFailed; I should confirm that.

For the test, use arguments a.mp4, b.mp4, x, c.mp4 with the first launch succeeding. It should expect exit status 2, only a.mp4 launched, and one message naming b.mp4 and c.mp4 but not the short name x. The body of namesLeftOver probably filters x out, so I'll check that too. The message should use the new Japanese wording for ENOENT.